The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some long expressions and stream chains are broken by hand. A single consistent style across the project is wanted so diffs and reviews stay clean. Behaviour must not change.

In this test header, frame_command and frame_sequence are inline accessors with the whole body on the signature line. frame_command returns byte 0 of the frame. frame_sequence masks byte 2 with 0x3F. Elsewhere the same thing happens: get16, le16, make_word and known_module are single-line functions. Streamed test messages, initializer lists and long conditions wrap at points picked by hand. The layout follows no one rule, so each edit drifts a little further. I want one formatter style that puts every short body on its own lines and packs continuations up to the column limit. Then the whole codebase matches it in a single pass, rather than fixing files one at a time.

This is purely whitespace. The byte indices, the 0x3F mask, and the declarations of frame_payload and describe stay exactly as they are. I will run the formatter over every C++ source and test, not only this header. A rebuild plus the existing framing, login, CAN and history tests should confirm that nothing changed in behaviour.